The test that covers yes/no questions and colour choices never opens a real dialog. It only checks what was handed to the scripted recorder. As a result, nothing confirms that the program's own message box carries the "TAVELO" caption and offers exactly Yes and No, or that its colour dialog returns the picked colour, and nothing when cancelled. I want the test to run the dialogs the program really shows and answer them the way a user would. That way a regression in the real dialog path is caught, not only one in the hand-off to the recorder.

At present the questions-and-colours test builds a `test::DialogRecorder`, queues one `answerNext(true)` and one `chooseNext(QColor(Qt::red))`, and then calls `UserDialogs::askYesNo` twice and `UserDialogs::chooseColour` twice. The first answer is true and the second false, probably the recorder's default once its script runs out. The same goes for the colour pair: red, then nothing. The caption and the question flag are read back from `recorder.shown()`. All of that proves only what `UserDialogs` passes to whatever sink is installed. It proves nothing about the box a user actually sees.

My plan is to put the program's real sink in place for the length of the test. `UserDialogs::setSink` hands back the sink it replaces. A small RAII holder can install a `QtDialogSink` on construction and give the previous sink back on destruction, so the other tests in the file, such as the IO-error one that still uses the recorder, find things as they were. I considered calling into the sink's internals to build the boxes without showing them. That would skip the modal path that matters, though, so I prefer to let the real `exec` run.

The difficulty is that those dialogs block in their own event loop, so the test cannot act on them after the call returns. I will arm a `QTimer` before each call. Every few milliseconds it looks for `QApplication::activeModalWidget()`, and once it finds a visible one it stops, deletes itself later and acts on that widget. I poll rather than fire one single-shot timer because the dialog may not be shown by the first tick. For a question, the action casts to `QMessageBox`, records `windowTitle()` and `standardButtons()`, and clicks the chosen button. For a colour, it casts to `QColorDialog` and either sets the colour and accepts, or rejects.

There are some edge cases. Each action is armed just before its own call, so one poller can never answer the previous dialog. The captured `caption` and `buttons` are locals that outlive every dialog in the test. If a cast fails, `ASSERT_NE` returns from the lambda without closing the dialog, and the test would probably hang rather than fail cleanly. I accept that for now, since the cast should hold for the sink's own dialogs. The test binary also needs a live `QApplication`; the test's main probably provides one already, but that needs a look. The new includes are the sink header, `QMessageBox`, `QColorDialog`, `QTimer`, `QApplication`, `QAbstractButton` and `<functional>`. The recorder include stays for the other test.

The test should pin down several things. A Yes click makes `askYesNo` true and a No click makes it false. The real box's title is "TAVELO" and its buttons are exactly Yes | No. Accepting with red returns red, and rejecting returns `std::nullopt`.